The command-line tool's output is hard to script against and its reads can leave damage behind. Today it echoes the board's Italian messages one per line ("CORRETTO", a bare "checksum …" line, "ERRORE al byte 256"), so a caller cannot tell which operation a line belongs to or what went wrong. A stalled or interrupted read leaves a half-written target file in place. I want one self-describing result line per operation, with the board's own wording kept alongside. I also want JSON output, a `compare` that lists differences, reads that replace their target only when they complete, and a readable `--list-ports`.

Right now the runner prints each operator message other than a question, outside the silent check before a write, as its own line of standard output. The tests assert exactly that. A write then verify gives four lines: "CORRETTO", a checksum line, "VERIFICA ESEGUITA CORRETTAMENTE" and the checksum again. A failing verify gives only "ERRORE al byte  256", and a stalled write gives "FERMATO: NESSUN DATO DAL CHIP ALLA LOCAZIONE 100". Nothing names the operation, and the location is in decimal inside Italian text. A read writes straight into its target. After a stall at location 100 the tests expect a file of 100 0xFF bytes, and after Ctrl-C they expect a prefix of the chip. Both leave a truncated image that looks like a real read. The only check on `--list-ports` today is that its last line starts with "SIM".

The shape I want is one line per step, written as "operation: outcome, detail [board text]". The Italian text stays in brackets so anyone who knows the window still recognises it. Addresses are given as 0xNNNN, with chip and file bytes in hex. A refused write says how many locations cannot take the image and why: a bit would have to go from 0 to 1. A stall during the check before writing says that nothing was written. A chip that already holds the image reports "unchanged" with the checksum. I could keep the message-per-line printer and just prefix it, but the board sends several messages per operation, and the checksum belongs to the result. So the runner should build one report per step rather than reformat each message. For the same reason the progress and printing classes should come out of the runner.

Reads should go through a save file that is committed only on success. After a stall or a lost port the line should say the target "was not replaced", and the old contents should survive. No scratch file should remain beside the target, so the test lists "out.bin*", hidden files included, and expects only out.bin. Because of this the target has to be checked before the chip is read. A path in a missing directory or an immutable file is refused with "cannot be written", exit status 2 and no result lines. A device such as /dev/null is refused as "not a regular file". A raw target longer than the chip is cut to exactly 32,768 bytes. Targets named .hex, .s19, .s28, .s37 or .mot are written in that format, and the S28 and S37 files must really use S2 and S3 records. `--format srec` overrides a .bin name.

`compare` lists up to `--max-lines` differing locations (64 by default), then "... and N more", then a summary. The summary splits the differing bits into those that read 0 where the file has 1, which only an erase fixes, and those a write can still program, and it gives the OR of the differing bits. I will build the test around a stuck data line: 70 locations missing bit 2 and one location reading 0x80 over 0x00. That gives 71 differences, a mask of 0x84 and 7 unlisted. `--json` emits one object per operation, with operation, outcome, the counts, the listing and the checksum. A write whose image is already on the chip produces two objects, write unchanged and then verify ok.

To check checksums in the tests I need a helper that computes "SUM16 CRC32" in upper-case hex from ImageFormats' byteSum and crc32. The board-wire test then asserts the real checksum instead of echoing whatever line 1 said. `--list-ports` should print device, tab, description, ending with "SIM\tthe built-in simulated board". Each line needs at least one tab and none may start with one.

New usage errors must end in "; see --help": a negative `--max-lines` and an unknown `--format` such as elf. The progress-line test should expect the new verify line right after the clearing escape. The interrupted-read test needs its own QProcess so it can read what was printed, which should be "read: interrupted after … bytes; … was not replaced".